The transfer commands of du21r-cli (read, write, restore, verify) have no time limit. If the device never answers, or the exchange stalls partway, the command waits until someone presses Ctrl+C. That is a problem in scripts and unattended runs. I want each transfer command to accept an optional limit, given as `--timeout SECONDS`. When the time runs out, the transfer should be cancelled just as Ctrl+C cancels it: the port is closed, the history line is written, and a clear message on standard error says that the time limit ended it. With no limit given, nothing should change.

Today RunTransfer builds a TransferState and a PollWaiter. It installs an InterruptGuard, so Ctrl+C and SIGTERM call PollWaiter::Interrupt. The waiter's interrupt handler then prints "du21r-cli: cancelled" and sets state.cancel in normal context, and the session winds down the way the wizard's Cancel does. That path already does everything a timeout needs: the exchange stops, the port closes, the journal records the run. The cleanest limit is another source of the same interrupt, not a second cancellation mechanism.

I'll use a one-shot ITIMER_REAL. Its SIGALRM handler sets a sig_atomic_t flag and calls PollWaiter::Interrupt, exactly as OnInterrupt does. The alternative the code suggests is to push a deadline into PollWaiter or the session's polling loop. That would mean threading a time through every wait, and each wait would have to decide whether the limit is "in all" or per step. A process-wide timer measures the whole run, which is what the option promises. It stays contained in an RAII guard, TimeoutGuard, that lives beside InterruptGuard in RunTransfer. The guard arms the timer only when seconds > 0, saves the previous SIGALRM action, and in its destructor disarms the timer and restores that action. A run that finishes early leaves no stray alarm behind. The flag is reset on construction, so a second RunTransfer in the same process starts clean. The interrupt handler checks the flag to choose its message. It prints "no end after %g seconds (--timeout); cancelled" instead of the plain "cancelled", and only when state.cancel is not already set, so Ctrl+C followed by the alarm still prints one line.

There are a few edge cases. Fractional seconds are split into tv_sec and tv_usec. A tiny positive value can truncate to zero in both fields, and setitimer would read that as "disarm", so I force at least one microsecond. Negative or zero input should be rejected at parse time with CLI::PositiveNumber, so zero stays reserved for "no limit" and means the timer is never armed. The guard is declared after the InterruptGuard and before the session. Destruction runs in reverse, so the session goes first, then the timer is disarmed, then the interrupt handlers are restored.

Other code has to change too. TransferRun gains `timeout` (0 means unlimited), and WriteWithBackup takes a timeout parameter it passes into its run. Its callers for write and restore need updating, and I should check that any default-argument callers still compile, since `restore` stays last. The commands are also moving from hand-rolled argument loops to CLI11. That means --port and --timeout should be shared helpers, AddPortOption and AddTimeoutOption, with the header only forward-declaring CLI::App. The port validator accepts COM1 to COM9 in any case, auto, or anything containing a slash. TakePortText then turns the text into a PortChoice and keeps the old error wording. Read also gets a way to adopt the announced device type, carried as `adoptType` into `state.adoptDeviceType`.

Tests should cover three cases. First, a simulated device that never replies, run with a short --timeout: expect the timeout message, the failure exit, and a closed port. Second, a run that finishes well within the limit: no message, and no SIGALRM arriving afterwards. Third, a run without --timeout, which should behave as before. Parsing tests should reject `--timeout 0` and negative values, accept fractions, and check --port values such as com3, COM10, auto and /dev/ttyUSB0.

I should also make sure nothing else in the process uses SIGALRM or ITIMER_REAL during a transfer. That needs a look, because the guard takes the timer over while it lives.